The bench sink works out each frame's cost by reading the display's work-start stamps when a flip is handed to it. So the measurement happens inside the sink, and it depends on shared display state that both the test helpers and the flash limiter write. The tests fake a frame's cost by backdating `run.display.work_start`, which is brittle and ties every bench test to a live run.

Each flip should carry its own measured costs to the sink: work, song rendering, and limiter time. Sinks then report what they are given, and tests can state a cost directly.

Today the `flip_after` helper in these report tests calls `display::mark_work_start()`. It then rewrites `run.display.work_start` to `now_ns()` minus the wanted cost and passes a bare `flip_info` to `bench_sink::frame`. The bench probably reads the clock against `work_start` itself. The limiter also parks its timings in `d.limiter_ns` and `d.limiter_cpu_ns` on the display state. Costs therefore travel through globals. That is why the helper needs a `show_run&` and must reset the work start before faking it.

I am moving the measurement to the flip. `current_info` fills a `frame_costs` inside `flip_info` with these values: work wall and CPU time since `mark_work_start`, the song share taken from `sound_layer::song_render_spent()`, and the limiter's timing, which `limit_flashes` now records into the costs object it is passed instead of onto `display_state`. It does this only when the run has a sink, so runs without a sink pay nothing. Measuring in the display rather than the sink also lets the flip mark the next frame's work start, so a flip straight after another flip costs near zero. The bench sink and the others need a look so they read `info.costs` and no longer reach into display state.

In this file, `flip_after` loses its `show_run&` parameter and just sets `info.costs.work_ns` from `cost_ms`. The callers in the planted-figures test and the first-frame test drop `run`. Those tests still pin the exact per-scene figures and JSON fields. The end-to-end path gets its own checks in another file: a real `flip_screen` through a keeping sink must charge at least 3 ms after a 3 ms CPU spin, must charge under 1 ms for an immediate second flip, and must keep song rendering out of the frame's cost.